The plot settings dialog turns whatever is typed in its five number fields (plot width and height, font size, symbol size, arrow size) into values without saying when the text is not a number. A half-typed entry such as a lone minus sign or "1e" is taken as some value anyway, or quietly replaced, and the user never learns it. Accept should refuse text that does not read as a number, name the field and change nothing. After an accepted edit the fields should show the settings actually kept, so what is on screen is what the next Accept checks.

Today acceptButton calls a void readSettings that writes everything straight into the working copy m_defs. Each number goes through rxFieldValue with the stored value as a fallback. A comment elsewhere says that text which is no number reads as 0, so what this dialog does with bad text is probably either that or a silent fallback. Either way the user gets no word about it. The QDoubleValidator built in the constructor does not prevent this. In scientific notation it allows intermediate input, so an unfinished exponent or a bare sign can still be in a field when Accept is pressed.

I want reading to be all or nothing. readSettings will take an RxFieldReader, pull all five numbers through it into locals first, and return false if any of them is refused. Only after that does it touch m_defs, checkboxes and combo choices included, so a refusal leaves the working copy exactly as it was. I considered validating field by field inside the setter calls, but then a refusal on the fourth field would leave the first three already applied. Collecting the numbers first keeps the update atomic, and it matches what the comments, curve and data transform dialogs now do.

On refusal, acceptButton passes read.refusal() to showError and returns before the page check runs. On success it calls showSettings before the RxDraw check. The setters may refuse a value and keep the old one, so redisplaying makes the fields show what m_defs really holds. If the dialog stays open after the page check fails, the user then sees the values a later Accept will test. I'll put that reason in a comment above acceptButton.

The hand-built QDoubleValidator setup (C locale, group separators rejected) is repeated in several dialogs. I'll replace it with the shared RxNumberValidator in its real-number mode. That assumes RxNumberValidator still rejects group separators, and I need to confirm it does, because a dropped separator would change the number. showError will call rxFieldError so this dialog's message box matches the others. That frees the QMessageBox, QDoubleValidator, string_view and RxNumberText includes. The header has to change too: readSettings's new signature and the declared type of m_validator, along with whatever include it needs.

The edge cases are the intermediate strings the validator lets through: an empty field, "-", "1e", "1e+". Each must be refused, not read as 0, and the message must name the field. A valid but unusable value, such as a zero font size, is not a reading failure. The setter deals with that, and the redisplay should show the kept value. A plot size the page check rejects must still reach that check and show its own error.

Tests should cover several things. A field holding "1e" must make Accept show an error and leave every m_defs value unchanged, including a checkbox toggled in the same edit. Valid numbers in all five fields must be stored. After an accept whose setter refuses a value, the field must show the stored value. An oversized plot must still fail the page check with its own message.